Exporting a picture has two problems. If the chosen size is too large, the error describes the internal work bitmap, which means nothing to the user. It should name the picture's own size, the most pixels an export can make, and, where one exists, the height that would fit at that width.

The picture is also copied several times in memory before it is written. That hurts large exports.

Finally, when a file cannot be written, the error only says "cannot create the picture file". It should give the system's reason, for example "Permission denied". Saving stamps should follow the same rules.

Today `WritePicture` renders into a `TBitmap` and then hands a lambda to the local `WriteReplacing`. That function streams into an `ostringstream`, takes `str()`, and passes the result to `shell::ReplaceFile`. For JPEG this means `EncodeJpeg` first copies libjpeg's block into a vector, the lambda then copies it into the stream, and `str()` copies it once more. The same picture is held in memory three or four times. The error mapping is also coarse. `kRefused` becomes "cannot create the picture file" and everything else becomes "cannot write the picture file", so the system's reason is lost. `WriteNewStamp` has its own copy of this pattern around `shell::CreateNewFile`.

I want one writer shared by export and stamps. It should take an already encoded picture held as a single block: for JPEG the block libjpeg's memory destination grew, for BMP a buffer filled directly from the pixels. In the JPEG encoder, the block may be adopted only after a successful finish. After a failure the pointer may name memory libjpeg has already freed, so the error is thrown without touching it. `EncodeJpeg` can stay as a thin wrapper for callers that want a vector.

For BMP, `SaveToStream` and a new byte writer should share the header code. The row filler must be written as zeros even when the bitmap's own filler is not. When the stride equals the used width, one `memcpy` of the rows is enough.

I am keeping the lambda-and-stream shape of `WriteReplacing` out, because it is exactly what forces the extra copies. The export code then just picks the JPEG or BMP encoding and asks for a replacing write. The comment about keeping the old file whole moves to that call. The permission test's expected message changes to "cannot write the picture file: Permission denied", and the replace tests need their expectations rechecked the same way. For stamps, the writer in create-new mode probably reports a name that is already taken as a false result, so the loop just moves on to the next number. The folder's trailing slashes get trimmed, with "/" kept as is. When no number is free, the error names the folder.

The size message is built in the `catch` around `sheet::CheckRendererSize`. If either side is below 1, dividing makes no sense, so the original text is kept. Otherwise I take `sheet::kLargestTargetPixels` as the most, and the fitting height as that most divided by `outW`. When the width alone exceeds the cap, that height is 0 and the parenthetical is left off.

Tests should pin the exact wording for 4096 by 4096 (at most 11184810 pixels, 4096 x 2730 at that width) and for 100000 by 100000 (100000 x 111). They should also cover 20000000 by 1, where no height is given, and check that no file appears in any of these cases. The advice must be honest, so the test also checks that `CheckRendererSize` accepts 4096 x 2730 and 11184810 x 1 but rejects 4096 x 2731 and 11184811 x 1. A BMP test should compare the encoded bytes with `SaveToStream`'s output across widths 0 to 5, 7 and 8, covering every row padding.